Asking the document prefetcher for another file blocks forever once the loader has no more to give, whether the list has run out or the loader stopped at a file that failed to load. The caller hangs instead of being told. Each such call should return a load error at once.

Right now Next() waits on m_changed until m_ready is non-empty, and nothing else can wake it. The loader thread runs through m_paths and stops early at a file that fails to load, after queuing that file's error. After that, nothing is ever pushed again, so one more Next() waits forever. That happens when the caller asks past the end of the list, or keeps going after the error.

I'll make the thread say when it is done. The loop moves into LoadAll(). Run() calls it, then sets a new m_finished flag under m_mutex and calls notify_all. Setting the flag under the lock avoids a lost wakeup. Next() then waits for "queue non-empty or finished". Entries still queued come out first. Only an empty queue after the finish gives a fresh Loaded whose error is the open-failure message. I prefer this to counting Next() calls against m_paths.size(), because counting misses the early stop. When m_stop cuts the run short, the flag should still get set, since Run() sets it after LoadAll returns. The test should load good, bad, good: the first is clean, the second carries the bad file's error, and the third returns a non-empty error instead of hanging.